Downloads through the runtime spend too much of the driving thread's time on bookkeeping rather than on transfers. Every written chunk wakes the caller's loop to report its length, and every posted task costs its own wake-up. On a multi-core machine the caller's loop also counts against the transfer-loop limit, so its short driving turns compete with TLS, writing and hashing for the same cores. Throughput on fast links should not be limited by wake-up overhead, and progress reporting should stay cheap while still arriving promptly.

Right now `Loop::post` pushes onto `inbox_` and calls `wake()` every time. Each wake-up is a write plus a poll, and posts come in bursts: chunk lengths, ends and starts. The write callback posts a `deliver_progress` for a chunk whenever `posted` was clear. That means a stream of small chunks can wake the driver about once per drain, and that costs the driver more than decrypting the chunk itself. `Runtime` also sets `max_loops_` to cpus clamped to `kMaxLoops`, counting the caller's loop as one of the eight. So on a 4-core machine only three loops carry transfers.

I'm coalescing wake-ups with an atomic `wake_pending_`. `post` wakes only if it flips the flag from false, and `turn` clears it before it takes the inbox. The ordering is the point: a task queued after the clear either lands in this swap or sets the flag again and wakes the next turn, so nothing is stranded. Clearing it after the swap instead could lose a wake. On the delivery side, a transfer posts on its first chunk, then again after about 256 KiB have gone out without a delivery. The pause path must post too, otherwise nothing resumes a paused transfer. `finish` has to drain leftover lengths before `done`, so every reported byte is counted before the outcome.

For loops, I'm renaming the limit to `kMaxTransferLoops` and adding the caller's loop on top. The exception is a single CPU, where the caller carries the transfers itself. Tests should pin down that posts queued during a turn still run; that a paused transfer resumes; that total reported lengths equal the bytes written before the outcome arrives; and the loop count for 1, 2 and many CPUs.